Loading a settings file, or restoring the last one at start-up through the pointer file, reads the file with no limit on how long a line or the whole file may be. A large or broken file, such as one with no line ends at all, can take the program's memory and time. A read that fails part-way also leaves the window half set up. The loader should refuse a file that is far beyond any real set-up, or that cannot be read to its end. It should then change nothing, just as when the file is missing.

Today `ReadSettingsFile` opens the file and calls `readLine()` in a loop. It applies each line to the window through `store::readSettingsLine` as soon as the line arrives. Nothing limits the length of a line, so a file with no newline grows one string until the end of the file. Nothing limits the number of lines either. If a read fails midway, the loop ends, the lines already applied stay, and only "cfg read error" goes to the trace. `restoreLastSettings` reads the first line of the pointer file at `iniPath` with the same unbounded `readLine()`, so that file has the same problem.

My plan is to split reading from applying. A helper in the anonymous namespace reads the whole file into a vector of lines and returns nothing if the file does not fit. It first rejects a file whose `size()` exceeds `store::maxSettingsFileBytes`. Then it reads each line with a `store::maxSettingsLineBytes` bound. It also keeps a running byte count, because a file can grow after the size check. Each line counts its length plus one, since the stripped line end is at least one byte. Finally it requires `close()` to succeed. I need to confirm that `close()` reports an earlier failed read, because the helper depends on that to catch a read that stopped early. An alternative is to keep the line-by-line apply loop and just pass a bound, but a failure would still leave the window half changed. Reading everything first makes failure all-or-nothing. A refused file now takes the same path as a missing one: the "no cfg, defaults" trace and a return of 0. That replaces the old part-way read-error message.

The bound itself has to live in the file layer. `TextFile::readLine` takes a `maxBytes` argument and fails rather than return a cut line. `BufferedTextFile` must allow one byte past the bound, because that byte may be the CR of a CRLF. It must also return nothing after any failure, so the rest of a line that was cut off is never handed back as a line of its own. The wrapping file in the test support passes the argument through, and every existing test call needs a bound.

For the pointer file I use the same helper and take `front()`. An empty or refused pointer file does nothing, which matches the old behaviour when there was no first line. The helper closes the file before returning, so the pointer is still closed before `ReadSettingsFile` runs. That matters when the pointer names itself. One difference is that the whole pointer file is now read and bounded, not only its first line.

Tests should check that `readLine` accepts a line of exactly the bound with either line end and at the end of the file. They should check that a line one byte over fails, stays failed, and yields nothing more. At the dialog level, an overlong line or an oversized file should leave every setting unchanged.